The shadow detector's size-ratio thresholds (1.3 for widening against the previous box, 0.8 for the stable car's width, 0.82 for matching the last car) are written as single-precision literals. A ratio that lands exactly on one of these decimal limits can therefore be accepted or rejected differently than the stated limit intends. The comparisons should be made against the true decimal values, consistently across the detector.

In measureAndShape, the crop to the car identifier's stable car is gated by several conditions, two of them ratio checks. One is w/pw > 1.3f. The other is ratio(sw, pw) > 0.8f. The last-car match also requires ratio(c->Dx1(), lw) > 0.82f. Each comparison runs entirely in float, so the limit is really the nearest float to the decimal, not the decimal itself. For example, 0.8f is slightly above 0.8, so a width ratio of exactly 4/5 that rounds to 0.8f fails "> 0.8f". Against the double 0.8 it probably passes, because the float ratio promotes to a value just above 0.8. The 0.82 case probably moves the other way, since 0.82f sits just below 0.82. The meaning I want is the decimal one, so I make the literals double and let the float operands promote. Switching the operands to double would be a larger change, and I would rather not touch ratio() or the casts.

The same pattern shows up elsewhere in the detector. It appears in compete's take-over checks, in buildHueHistogram's 0.4 fill limit, and in the cascade rules' fill, corr and steepness limits, where corrAbove becomes double. All of these need the same treatment so the behaviour is uniform, and I should still check for any remaining f-suffixed thresholds. A test should pin down bands whose ratios fall exactly on a limit, such as sw/pw = 4/5 for the stable-car crop. It should assert which side of the rule they land on.